The Data in dialog and the Data Send Out dialog each carry their own copy of the same shell. That shell is a frameless window with a title bar, the store list panel with Start, Cancel and Log buttons, a log window during the run, the error box on failure, and the rule that the window cannot be closed while a run is going. The copies have already drifted apart. Send-in should share one transfer-dialog base with send-out, so that closing, cancelling, logging and refreshing after a run behave the same way in both. The Data in window should keep only its own options checkbox and its progress labels.

Today dlgProcessIn derives from QDialog and builds everything itself. It sets the frameless flags and title, sizes itself to the dlgMessage window size, and adds the title bar whose close image calls closeByUser. It creates a StoreListPanel of kind DataSendIn, takes its run buttons and wires them to StartClick, CancelClick and LogClick. StartClick opens a dlgMessage log window, disables the buttons and sets the station filter. It then calls RunSendIn on the SendInRun. On an exception it leaves the log open and marks the run failed. Otherwise it deletes the log and refills the store list. A nested Progress class implements SendInProgress and forwards store, package and job events to the four labels, calling QCoreApplication::processEvents. The close rules are spread over m_closePermitted, m_running, reject and closeEvent.

dlgProcessOut has its own copy of nearly all of this, and both are becoming subclasses of a shared TransferDialog. SendInRun is also changing under me. It now implements a TransferRun interface with prepare, stationFilter, logKind and run(StoreRows&, const RunContext&). Progress goes through the RunProgress held in the context, and cancellation goes through checkStop. SendInProgress is gone, so the nested Progress class cannot stay. The labels have to be fed another way.

I want dlgProcessIn to hand the base what only it knows. That is the SendInRun, the kind DataSendIn, the object name and the title "[Tarnwick] - [Data in]". Window flags, title bar, store panel, buttons, log window, error reporting and close permission then belong to the base. The run's progress calls arrive as virtual overrides in the dialog: stationStarted, packageStarted and stepStarted. They write the same texts the old Progress wrote, "Store %1 of %2: %3" and "Package %1 of %2: %3", and clear the package and job labels in the same places. jobStarted used to build "file - description" from a StationJobRow. That text is probably now composed on the run side and passed as a plain string to stepStarted. I need to check that SendInRun still produces the same string.

The alternative would be to keep a small adapter object inside the dialog that implements RunProgress and holds a back-reference, much like today. Overriding virtuals on the base is simpler. It also lets send-out use the same hooks without each dialog growing its own shim. The options frame and the progress grid still have to sit below the store list, so the base needs addBelowList for both a widget and a layout. Send-out additionally needs insertAboveList for its date group.

FormCreate shrinks to a call to openRun, which should run prepare, report any error and open the store list. If that fails, the dialog stops there. Otherwise it shows the excludeStockCost setting and clears the station label. A typed run() accessor casts transferRun() back to SendInRun so that settings() stays reachable. One behaviour needs care. Send-in kept the log window open after a failed run and only the close image could close the dialog. Send-out explicitly calls setKeepLogAfterFailure(false), which suggests the base defaults to keeping the log. I therefore leave send-in on the default, and I should confirm that the default is really what send-in wants. The station filter, formerly set on the panel just before the run, now comes from stationFilter(), and the base has to apply it. The old destructor deleted m_logWindow, and the base now owns that.

Tests should pin down a few things. The Data in window shows the right title and a disabled, correctly ticked PLU cost checkbox after creation. Progress callbacks produce the exact label texts and clears. Escape and the close event are ignored until openRun succeeds and while a run is active. A failing run keeps the log window open and leaves Cancel disabled. A good run closes the log and refills the list.